The player ignores the Shuffle and Repeat buttons. Whatever the transport shows, the queue plays once, in file order, and Next always moves to the following file. On the live device with the window open, the session also closes as soon as the last track ends, so the listener cannot press Play to hear the queue again or drop in more files. I want the session to follow Shuffle and Repeat as they change, including mid-track. When the queue ends with a window open, it should stop on the last track and wait. If nothing can ever switch Repeat off, Repeat should end with the queue and say so.

Today the session assumes that play order is queue order. `moveQueue(target, current)` treats a target below the current index as going back. Going back, it lets go of every track in hand and drops the pending and upcoming entries. Going forward, it keeps whatever has an index at or past `target`. Next and Previous both go through `resolveSkip`. That index arithmetic stops working once Shuffle or Repeat is on: with Repeat All the track after the last one is index 0, and under a shuffle the next track can have any index. So the queue mover should stop comparing indices. It will let go of the track playing, then ask what is lined up behind it. Only on a forward move whose target is exactly that lined-up entry does the hand-over stay. This keeps a Next pressed in a track's last seconds gapless. In every other case everything ahead is dropped and the source moves to the target, which may be none, meaning the queue has ended.

Next should then be worked out in play order. I will step `skip` times from the current entry with the source's "after" query, so Repeat wraps around and Off runs past the end. Previous keeps `resolveSkip`, including its restart-in-place behaviour. The track source needs a few things for this: a repeat setting, a shuffle that re-deals and returns the current entry's new position, a `moveTo` that takes an optional target, a restart, and a way to take in newly added entries. Those still need writing or checking on the source side.

Each turn, I will compare the transport's repeat, shuffle and shuffle generation with what the session last applied. On a change, I hold the output and retire any track that finished meanwhile, so the front track really is the one playing. Then I set the repeat on the source and reshuffle if needed. A reshuffle renumbers the playing track and clears `shown_` so the screen names its new place. Finally I drop everything lined up ahead, since it followed the old order, and point the source at the entry after the current one. I only do this once a track is in hand, or after the queue has ended. If nothing can still act on the session (no window and no script steps to come), Repeat would loop forever. In that case I force it Off and report once, through a new `reportRepeatEnds` message.

A Repeat loop over entries that cannot be opened, or that render no frames, would also spin forever. So I count such entries in a row: a failed open, or a finished track with zero `framesRendered`, adds to the count, and any track that rendered frames resets it. Once the count reaches the queue's size, the source is told the queue has ended, however Repeat is set.

When the queue runs out, an output that waits at the queue end and has its window open does not break the loop. Only the device output says it waits. The session instead marks itself ended, pauses the transport, clears any skip, shows the position at the track's duration, and reloads the controls. While ended, seeks are dropped and Next has nowhere to go. Play starts from the top of the queue, and Previous plays the last track. Files dropped on the window while ended start playing from the first new entry.

The tests should pin down three things. First, toggling Repeat All, then One, then Off changes what plays next: with two one-second tracks that gives "abaab", with no Repeat-ends message. Second, Repeat with only a script that cannot switch it off plays the queue once and prints the message. Third, switching Shuffle on during the first of ten tracks keeps that track first, plays each of the others exactly once in a different order, and the rendered audio is the tracks whole, without gaps.